The profit-and-loss builder only produces the current statement, which ends at 当期純利益 / 当期純損失. The older 決算報告書 form ends differently. It titles the net result 当期利益 / 当期損失. It then adds the profit or loss brought forward, and closes with 当期未処分利益 or 当期未処理損失. Both signed figures are needed by the statements and the profit appropriation that follow.

Today build() runs the whole statement in one body. It goes from 経常損益の部 through 法人税等 and ends with a fixed "当期純利益 / 当期純損失" result line, whose value becomes handedOn when it is nonzero. The older form repeats everything up to the net result and differs only in those titles and in what follows. So I'll move the shared part into a helper that takes the two net titles and returns the signed net. build() keeps its exact current output. I prefer this to copying the body or post-editing titles on the built rows.

After the net line, the older form adds group 8, the amount brought forward. A positive total is 前期繰越利益 and is added. A negative total is 前期繰越損失, shown by its size and subtracted. Zero adds no row. Then a total row 当期未処分利益 follows. If it comes to zero I drop it. If it is negative I retitle it 当期未処理損失 and show the magnitude. I return both signed figures so later code keeps the sign.

The header also needs <vector> for the new struct. Tests should pin down the row lines on small books for a profit and for a loss.